JSON answers are misread in two ways. A service that sends a flag or code at the error path, such as {"error": false} or {"error": 0}, next to a good translation has that answer treated as a refusal. A service that nests its refusal words in an object or array, such as {"error": {"message": "Forbidden key"}}, has the refusal missed. Only words at the error path should count as a refusal. Separately, references in an answer should decode to the same characters they stand for in a request, so that "&#136;" gives a caret and not a control character.

Today the refusal check reuses the text extraction that reads the translation path. That extraction gives a string its decoded text and a number or boolean its JSON text, so false, true and 0 at the error path become non-empty messages and turn a good answer into a refusal. It gives nothing for an object or array, so a refusal nested under "message" or "detail" is lost. Null and an empty string already give nothing. The fault is that one reader serves two purposes: a translation may fairly be a number, but a refusal has to be words.

I will split out the part that walks the pointer to the reached nodes, keep the translation path's text rules as they are, and give the error path its own rule. A string is its own message, an object or array gives its first non-empty string, depth first in document order, and anything else gives nothing. This is better than a special case for booleans, because nested codes such as {"code": 0, "text": ""} must also say nothing, while [null, {"detail": "Too long"}] must find "Too long". The header comment has to state the new rule. The existing cases, such as an empty translation still counting as found, must keep passing.

For references, the answer decoder has its own small table of named entities. I will make it consult the request's conversion table first, probably by way of the StrToHtml include, so both directions agree. The tests should cover false, true, null, 0 and "" at "/error" with the translation still found. They should also cover an object with only a code and an empty text, an object carrying a message under status 403 that yields "Forbidden key", and an array under "/errors" that yields "Too long". A decoding check should show that "&#136; &#152; &agrave; &#233;" becomes caret, tilde, à and é.